Importing a large sheet of goods (or suppliers, employees) can take a while, and the operator cannot stop it once it has started. The progress callback only reports how far the work has got. A cancel click or closing the wizard does not interrupt the preparing or saving of rows. Clicking cancel or closing the window during an import should stop it cleanly. No rows should land in the database, not even when the stop comes while the last rows are being saved. The operator should get a clear "import cancelled, nothing imported" message, and the wizard should stay ready for another try.

Today `TImporter::Prepare` and `SaveRows` call `OnProgress(done, total)` every 200 rows, and its return type is void. Nothing that reports progress can ask for a stop. `SaveRows` runs inside a `TTransaction` and commits whenever no row gave a reason. It then reports `(total, total)` after the commit, once the controls are enabled again. So even a caller that wanted to stop has no point left to do it before the data is committed.

I will make `OnProgress` return bool and route every call through one private helper. That helper asks the callback and latches a member flag when the answer is false. Keeping the flag, rather than acting only on the return value, lets callers check afterwards whether the last run was stopped. The wizard probably needs that to tell a cancel apart from a refused row, and the header exposes it as `WasCancelled()`. Both `Prepare` and `SaveRows` reset the flag at their start. In `Prepare` a stop reports the cancel text through `error` and returns false. `EmptyDataSet` has already cleared the rows at the start of `Prepare`, but I still need to check that a stop leaves `Rows()` empty. The test expects `IsEmpty()`, so the loop must not leave behind a half-appended row.

For saving, the final `(total, total)` report moves to before the commit and becomes part of the commit condition. The stop the operator asks for while the last rows go in is honoured there, and the transaction simply isn't committed. The loop just breaks on a stop. Afterwards a cancel with no row error gets the cancel text as its reason. A row error gets the "第 %1 行" prefix as before, and `error` is filled once from the reason. On a cancel I restore the bookmark as on success, because no row is at fault. A refused row still stays current. Because the reason is set for a cancel, `SaveRows` returns false.

One edge case is a row error and a cancel together. Then the row error wins and is what gets reported. Another is a callback that says stop on the very first report, at done 0. Nothing is saved and the result is still the cancel text. I also have to confirm that `TTransaction` rolls back when it is destroyed without a commit, since the test checks `!Db().InTransaction()`. The wizard's callback has to change to return bool and pump events so the cancel click can arrive. Tests should pin down stops during reading, preparing, midway through saving, and at the report just before the commit. Each stop should leave the ware count unchanged and the error equal to `CancelledText()`, and a later full run should still import every row.